The app-state type lives in the base layer, and the hub and capture layers reach back into it: the hub-file helpers take the whole state just to find the data folder, and the program link and capture routine sit under capture. I want application wiring to live in the app layer, with hub helpers needing only the folders, and the Win32 end-to-end capture test still passing afterwards.

Today the Win32 end-to-end test includes base/app_state.h, capture/capture_routine.h and capture/program_link.h. It also calls hub_file_path(state), which reads state.platform.folders internally. Once the hub helpers depend only on platform::KnownFolders, the test has to pass state.platform.folders itself. delete_hub_file also stops checking whether a link is running, so callers such as withdraw need to do that check. The test's includes move to the app-layer headers: app/app_state.h, app/program_services.h and app/commands/capture_routine.h. It probably also needs app/state_files.h and app/runtime.h.

Link requests now go through a Runtime that AppState points to, so the test has to own one and wire it into state. Declaration order matters here. I declare the Runtime before AppState and before the link, so it is destroyed after them and outlives the link, which is stopped first. I considered keeping a state-taking overload of hub_file_path, but that would keep hub tied to app state. The test should still pin the hub path to data_dir(&folders) / "hub.json" and check that the file exists once the link starts.